Every notify carrier (archive grouping, inbox mutation type, archive origin, message category) repeats the same hand-written loop to turn an enum into its name and to parse a name back, and each hash function spells out by hand how to mix optionals, dates, enums and lists. The copies are drifting: absent dates hash as 0, absent categories as 0 with present ones offset by 1. I want one shared way to map enum names and to hash fields across the notify types, so every carrier behaves the same and new fields cannot be hashed inconsistently.

Right now `toString` for `QuotaNotifyArchiveGrouping` indexes straight into `notify_archive_builder::groupingNames`, and `fromString` walks the array, writes the enum and returns true on a match, otherwise false. The inbox mutation, archive origin and envelope category files carry the same code against their own name arrays. The hash specialisations pull in `notify_hashing` and choose per field between `combineValue`, `combineOptional` and raw `combine`, with special cases: `latestAt` becomes `std::hash<double>` of the reference-date interval or 0, dates are unwrapped via `timeIntervalSinceReferenceDate()`, and `entries` and `deliveredVia` are looped over by hand.

The root issue is that each call site decides how a type hashes. I want a single overloaded `feed` in a project-wide `brinkvault::hashing` namespace (in `core/HashCombine.h`) that knows how to mix strings, numbers, bools, dates, optionals and vectors, so the summary hash reads as one `feed` per field. For names, a small `notify_raw_values` helper with `name` and `parse`, templated on the array and enum, replaces the four copies. I keep `combine` with an explicit cast for the plain enum fields like `selection.grouping`, because that is already uniform. I could instead widen `notify_hashing` with more overloads, but hashing isn't notify-specific, so a core header fits better.

Edge cases: `parse` must leave the out-parameter untouched on a miss, as the current loop does. `name` with an out-of-range enum value is as unchecked as today's indexing, so I won't claim more than that. The optional overload must still tell absent from present, and the optional-enum case (`envelope.category`) has to work through `feed`, which means the helper needs an enum path. The hash values themselves will change, which should be fine since `std::hash` results are probably never persisted, but that still needs a look.

Beyond the four carrier sources, `NotifyHashing.h` may become dead and should probably go. In the tests, the ISO encoder/decoder builders move into testsupport so other notify tests can share them. Tests should pin down name round-trips for every enumerator, rejection of unknown text with the output unchanged, equal hashes for equal summaries, and differing hashes when an optional field such as `detail` or `latestAt` flips between absent and present.